The web view now has real forms with several text fields. Today there is no way to get from one field to the next with the keyboard: Tab does nothing, and tapping each field is the only option. Tab should move to the next field of the page and Shift+Tab to the previous one. This would make typing into forms, and scripting screens that fill them in, practical.

UIScreenInput already forwards keys to the first responder through UIKeyboard. typeText, pressReturn and pressDelete each hand off to it, and the SDL event handler maps Return and Backspace onto them. Tab has no mapping at all. Moving between fields is not something every text input has. A plain text field holds one field only, while the web view holds a whole form. So I don't want a generic keyboard call that every responder must answer. Instead I'll add a small interface in UIKeyFocus.h, UIKeyFocusMovement, with moveKeyFocus(backward). pressTab takes UIKeyboard::inputResponder(), dynamic_casts it to that interface, and returns false when the cast fails or when the move itself reports false. The web view presumably needs to implement the interface.

The SDL handler gains an SDLK_TAB branch that reads KMOD_SHIFT to choose the direction. The header documents the default, which is forward. Tests should pin three things. Tab moves focus to the next field of a page's form. Shift+Tab moves it back. pressTab returns false when no responder, or a single-field responder, is first.